Each debris material parameter is spelled out by hand in many places: the uniform-location structs, the location lookups for the state, render and pieces programs, the per-frame glUniform calls, and the constants baked into per-material render variants. The GLSL declarations are separate again. Adding or renaming a parameter means touching all of these, and a missed spot fails silently, because an unset uniform just keeps a stale value. I want one list of material fields, tagged with the programs that use them, to drive all of this so the places cannot drift apart, with rendering output unchanged.

Today the material parameters are listed in at least five places. MaterialDefines writes "#define FX_MATERIAL 1" followed by hand-named constants such as kLife, kStretch and kShape for a material-specific render variant. ResolveRenderLocations and Build look up mLife through mShape for the render programs, fifteen m-fields plus mFloor for the state program, and only mStretch, mExpand and mFlutA for pieces. DebrisSystem::Simulate, DrawPieces and DebrisSystem::SetMaterial then set each uniform by hand. The header structs repeat the same names as GLint members. Every one of these lists has to agree with the others and with the uniforms the shader sources declare.

My plan is to drive all of them from one X-macro, VEXA_DEBRIS_MATERIAL_FIELDS. Each entry carries a name, a type, and a tag that VEXA_DEBRIS_IN_STATE_ and VEXA_DEBRIS_IN_RENDER_ expand into either the wrapped statement or nothing. The location structs, the VEXA_LOC lookups and the uniform setters all expand that list. mFloor is a state-only value that is not part of the per-material field set, so it stays a separate member, lookup and set. I am not writing a runtime table of name and offset, because the location structs need real named members and the existing VEXA_LOC macro already depends on the member name matching the uniform name.

The GLSL side also has to come from the list, or the drift simply moves into the shader files. StateMaterialDeclarations emits one "uniform <type> <name>;" line per state field, plus mFloor, and injects the result through WithDefines. RenderMaterialDeclarations(nullptr) emits the same form of declarations for every render-tagged field, and I append them to the defines for the every, pieces, empty-tiles and floor-only programs. For a single material, RenderMaterialDeclarations(&m) emits "const <type> <name> = <value>;" lines using the same names. That means the shader body reads mLife whether it is a uniform or a baked constant, and the old kLife-style names go away. The render, state and pieces shader sources will then need their own declarations of these uniforms removed, and any k* references renamed. I still need to check those files. The atlas and tiles programs get no material declarations.

Types are handled by overloads. GlslType, GlslValue and SetUniform each take float and int32_t, so mShape becomes "int" with glUniform1i and everything else becomes float with FloatLiteral. For the uniform-only path I default-construct the struct just to pick the overload. The pieces program now declares and sets every render field, not just three. The fields it does not use get dropped by the driver, stay at location -1, and the set becomes a no-op, as the header comment already says.

The setters move into DebrisPrograms as static SetMaterial overloads for the state, render and pieces locations. DebrisSystem drops its private SetMaterial and calls these from Simulate, DrawPieces and Render. The render and pieces overloads repeat the same body, which is acceptable for two short functions. The header's one-line accessors also need reformatting while I am in there.

A test should pin down a few things. Each generated declaration block lists every tagged field exactly once, with the correct GLSL type. The state block ends with mFloor. The constant variant prints "const int mShape = N;" and a valid float literal for each float field, and still starts with the FX_MATERIAL define. After Build, every render and state location the shaders actually use resolves to something other than -1. Rendering one material through the uniform program and through its baked variant should give the same image.